Several install paths misbehave. If the progress dialog is destroyed from outside, for example by closing the backdrop from the taskbar, the install is recorded as done while the worker may still be copying. A copy of 2 GiB or more overflows the progress bar. A DEFAULT_DIR that is not a plain folder name, such as "..\X", "NUL", "Maker\Game" or "Game.", is still accepted. A copy entry naming a device is not refused. Start stays enabled with no folder. Installs must be recorded only when they truly finish, and the tests should pin each of these.

Today `install` treats a progress dialog result of 0 as success. It then writes the install record and shows "正常にインストールが行われました。". A result of 0 proves nothing, though. A dialog destroyed from outside also ends with 0, and the worker thread can still be copying then. The reliable signal is the worker's own WM_COPY_DONE with `kCopyFinished`. So I record success only when that message has arrived, in `programState.copyJob.finished`. I reset that flag in `startCopy` so that a leftover value from an earlier attempt cannot count. The closing itself is best stopped at the backdrop. While any window of ours is owned by it, WM_CLOSE is ignored, so the dialogs decide when the program ends.

The test for this ends the progress dialog with `EndDialog(dialog, 0)` as soon as it appears. The folder dialog must then stay open, with no box and no registry key. Before checking, the test waits for the worker to post WM_COPY_DONE. I hook PostMessageA for that and wait at most about ten seconds. Otherwise the key check could race with a worker that is still running. A second run posts WM_CLOSE to the backdrop at the first progress count, from the SendMessageA hook. The backdrop must survive, the record must hold the folder, both files must be complete, and exactly the success box must appear. BIG.DAT is larger than four chunks, so the close arrives mid-copy.

The progress bar takes signed 32-bit values, and `total` is a DWORD. At 2 GiB or more, the range and the positions go negative. Above 0x7FFFFFFF I scale everything to KiB, and I clamp a count past the total to the end, since a file can grow after the size walk. The dialog keeps the total in DWLP_USER so each WM_COPY_PROGRESS can scale by it. The test patches GetFileSize to return 3 GiB. It expects a range of 3 << 20. For counts of 0x80000000 and 3 << 30, it expects each position to be the count shifted right by 10. The copy target is Q:, so the copy fails afterwards, and that failure message is already expected.

For DEFAULT_DIR, the existing case covered only a name too long to fit. I widen it to a set of values: "..\X", ".", the empty string, "NUL", "Maker\Game", "Game." and 250 'D's. Each must leave the folder empty and start disabled. A posted IDOK, as a keyboard accelerator might send, must do nothing. Browsing should help only the 250-character name, which fits below C:\. Choosing C:\ there must give "C:\" plus the name and enable start. For every value, no box and no key may appear. Disabling IDOK belongs in `showInstallFolder`, so that every path that refreshes the folder also updates the button.

A copy list entry such as "nul.wav" names a device. The copy must refuse it after the files listed before it, and the size walk must neither count it nor ask for it. The test writes GAME.EXE plus COPYFILE_001=nul.wav and expects the failure message naming "nul.wav". The check tool's report should match. It should give device names their own message instead of the "escape" one, report DEFAULT_DIR values that are not plain names, and report an error when REG_NAME points at a shared key such as Microsoft or Wow6432Node. Uninstall clears every value under that key.

The test file also needs <atomic> for the done flag and <utility> for `std::exchange`. That exchange makes the close post fire only once. It also needs the install record header to read the record back.